Appointments can now be dragged to another day, but the PostgreSQL store has no test that a move across days works end to end. When an appointment is moved from one day to another, the row should carry the new date, the change should not be cancelled, and other clients should be told about both the day it left and the day it arrived on.

The PgStore tests already check insert notifications, for example that two bookings of the same minute and person are both stored and each announces "pid:day". What no test covers is a change of date through the desk's DateChange path when the new date lies on a different day. A listener showing only the old day, or only the new one, would go stale if the store announced just one of them. So I want a test that inserts an appointment at 15.03.2027 09:15 and clears the pending notifications. It then calls DateChange with the target three days later and asserts that cancel stays false and that Stored(id) equals the new value within 1e-8. Last, it asserts that exactly two notifications arrive, "pid:2027-03-15" and "pid:2027-03-18", in that order.

I reuse the fixture's existing helpers: Listen, Notifications, Desk with a refused list, and Stored. I don't add new ones. The SQLite storage-form test gets a matching cross-day move, including a stale-source refusal. Whether PgStore's ChangeTime already notifies both days, or needs a change to do so, still needs a look.